Loading a statement of millions of lines costs too much memory and time, because every line of the file is decoded into its own separately allocated string. I want the loader to decode the text once and have the Source tab and the import engine see the same lines as before: same splitting at CRLF, LF and CR, same encodings, same failure behaviour. The tests and benchmarks should keep passing against the new reading results.

Today ReadStatementFile and DecodeUnicodeLines fill a QStringList, and the reader walks the bytes with ForEachByteLine, decoding each line on its own. For huge files that means one allocation per line. I'll decode the whole text once and hand out lines as views into it, held together in a TStatementLines value that owns the text and the list. Keeping a plain QStringList in the interface would give no place to keep the text alive, so the type has to change. The callers change with it. LoadFile holds the lines across the engine call and passes lines.Lines() to GetImportTransactions, which has to copy whatever it keeps. TSourceMemo stores FShown next to FLines so the text outlives the list it backs. It assigns the list before the owner, so the old list is never left without its old text. A QStringList overload stays for simple callers.

In this test file the reads change to TStatementLines, and comparisons go through Lines(). The test pins down several things: a reading that fails clears stale lines and reports None, the reading that gives the lines is reported, and two million CR-only lines still split in linear time under both the Unicode and the 8-bit decoders.